Today each picture in a file's image table is checked on its own: a PNG must stay under a byte limit and a per-side pixel limit before it is decoded. Nothing limits what all the pictures of one document, style library or pasteboard record add up to. A file holding many distinct pictures, each just under the per-picture cap, can make us decode far more pixel memory than anyone expects. The archive reader's own image path checks even less. Every reader of a file should share one overall budget for decoded pixels, and it should fail with a clear message once a file would go past it.

Right now VRStyleCoding::image caches decoded pictures in a shared QHash keyed by table name. On a miss it opens a QImageReader over the base64-decoded bytes and reads the header size. It rejects data over kMaxImageBytes or a side over kMaxImageSide, then reads. The archive reader's readImage does even less: it calls QImage::loadFromData with no size checks and keeps its own m_decodedImages cache. So style images and shape images from the same archive are cached separately, and no code tracks the total.

I want a single per-file object that holds both the decoded-image cache and a running pixel count, shared through a shared_ptr. The archive reader and every style coding it creates should all point at the same instance, so each picture is decoded once and counted once. I'll pull the decode into a static decodeImage that both paths call, so the rules can't drift apart. It reads the header size first and keeps the existing byte and side checks. Then it compares width×height against the remaining budget before any pixels are decoded, and only after a successful read adds the real image size to the count. I write the check as kMaxDecodedPixels minus pixels-so-far, so it can't overflow. An alternative is to decode first and then count, but that allocates before refusing, which defeats the purpose. The budget message gets its own function so both callers report the same wording. The archive reader's failure becomes "the image <why>" instead of a bare "cannot be read".

Other places need changes too. The reader has to pass its shared object into VRStyle::fromJson, and VRStyleCoding needs a way to take one in. Probably other entry points, such as pasteboard records, still need a look to confirm they share a budget too. Tests should cover three things: a set of images that together go past the budget fails with the new message, the same image referenced twice is counted once, and an oversized single image still gets the per-image message.